Assertion failures in database-backed tests should print readable values for Qt types such as QString and QVariant instead of raw bytes. Every test that includes the shared database fixture header should get this automatically. The suite-instantiation macro should also be reformatted to the project's current style.

Right now the shared fixture header pulls in only the database header, QTemporaryDir and gtest. A test that uses DbTest and compares QStrings or QVariants therefore depends on gtest's default printer. On failure that shows opaque bytes, and the Chinese table and column names in these tests make that hard to read. The printers probably live in the support/QtPrinters.h header, which other test files already include directly. Including it once from the fixture header means every database test picks it up without each file remembering to. I prefer that to adding the include in each test file. Since printers are found through ADL or PrintTo overloads, they must be visible before the assertions are compiled, and including them in the header guarantees that.

The FIN_DB_TEST_SUITE macro keeps the same behaviour. It still instantiates the Backends suite over SQLite and Postgres, named by kindName. It is only rewrapped to match the formatter. No extra test is needed beyond checking that the suites still compile and instantiate both backends.